Every game sound plays dead centre, so nothing in the audio tells the player where on the board something happened. A token arriving on the far left sounds the same as one on the far right, as does a pop or a swap. The lane warning is also one fixed sound, whether one lane or several are one arrival from the end. I want each in-game effect placed in the stereo field by the board column it comes from. I also want the warning to grow higher and more urgent as more lanes come close to overflowing, so players can hear the danger building.

Right now GameScene calls its GameSounds member with no arguments for most events: arrive, warning, turn, move, launch and swap. pop only gets the run length. At bind time GameSounds knows nothing about the board's width, so it has nothing to pan against. The scene does know the cell of each event. It has pushed.cell in generateNextToken, target or position in movePlayer, m_player->boardPosition in launchPlayer, and cell in consumeToken and swapColours. So the fix on this side is mostly to pass that cell through.

For panning, the sound object needs the column count once, not on every call. That is why bind now takes m_gameData.size().x, and most effect methods take the cell. Mapping the cell's x to a pan value then happens inside GameSounds, so the scene carries no audio maths. A zero width would divide by zero, so the sound side should clamp the column count to at least one. In movePlayer I pan the move sound at target, where the tile goes. I pan the turn sound at position, because the player stays put when turning.

For the warning, the scene has to say how many lanes are currently one arrival from the end. rules::Lane already reports warns() for a given side and lane, so I add a small const helper, lanesThatWarn. It walks all four sides and each side's tokenZone(side).lanes and counts the lanes that warn. I could have tracked a running count as tokens come and go, but counting on demand is cheap. It only runs when pushed.warns is true and the game is playing, and it cannot drift out of step with the board model. The sound side maps the count to a pitch step and clamps counts past its table. It should also do nothing on a count of zero. That case should not happen, since the lane that just warned counts itself, but the guard costs nothing.

Tests should pin down three things. First, the pan for the leftmost column sits left of centre, the rightmost sits right of it, and a middle column of an odd-width board is exactly centred. Second, with one warning lane the warning keeps its normal pitch, and the pitch rises as more lanes warn, up to a cap. Third, lanesThatWarn counts lanes across every side, not just the side being pushed. Any callers of the old no-argument sound methods, in tests or the bench harness, will probably need updating as well.